The memory helpers put the body of many `if` statements on the same line as the condition and leave out braces, for example `if (block == nullptr) EndProcessOutOfMemory();`. This clashes with the braced multi-line style used elsewhere in the code. It also makes it easy to add a second statement later that looks guarded but is not. The report buffer code has the same habit. Every conditional body in these files should sit in braces on its own line. The allocation, string and free routines must behave exactly as they do now.

Right now the allocation helpers guard things with one-line, brace-less `if`s. `AllocateUntracked` and `AllocateTracked` call `EndProcessOutOfMemory` when `malloc` or `calloc` returns null. `NvkMemAlloc` returns null for a zero size. `NvkMemAllocString` returns null when `length` is zero or when `length + 1` wraps to zero. `NvkMemCopyString` returns null for a null or empty string. `NvkMemAppendString` returns early on a null target or empty text, and copies the separator only when it has a length. `NvkMemFreeImp` does nothing if either the handle or the pointer it holds is null. The logic is fine. The problem is the form, which is inconsistent with the braced blocks already in the same functions, such as the `*target == nullptr` branch.

I will wrap each of these bodies in braces on their own lines and leave the conditions and statements untouched. I am not going to fold several guards together or rewrite them, for instance as a combined early return or a ternary. That would mix a behaviour-neutral style change with real edits and make review harder. The report buffer file gets the same treatment in `Reserve`, `Extend`, `AppendRange`, `AppendEscaped` and the string and tag appenders. In the untracked allocator, the overflow guard's call moves onto its own line. The one-line `operator==` and `operator!=` bodies are expanded onto separate lines.

The one spot that needs care is `NvkMemAppendString`. The brace must enclose only the separator `memcpy`. The following copy of `text`, the `NvkMemFreeImp` call and the reassignment of `*target` have to stay unconditional. Otherwise an empty separator would silently drop the appended text. In the out-of-memory guards, nothing needs to follow the call inside the braces, because `EndProcessOutOfMemory` calls `std::exit`.

Nothing outside these files should need to change, since no signatures move. Existing tests ought to pass as they are. The ones worth keeping or adding pin down the edges that braces could disturb:
- `NvkMemAlloc(0)` and `NvkMemAllocString(0)` return null.
- `NvkMemCopyString` returns null for a null or empty input, and otherwise an equal, separate copy.
- Appending with and without a separator gives the expected joined string.
- Appending to a null `*target` copies the text.
- `NvkMemFreeImp` accepts a null handle and leaves the freed pointer null.